When several axes are stacked on one shared time axis, every lane repeats the x tick labels, though only the lowest needs them. Low lanes also try to fit five y labels into too little height, and the labels crowd. There is no way to turn off only the x labels, or to ask for fewer y ticks. Separately, legend text in dark line colours, such as pure blue or red, is hard to read on the overlays' grey. I want each axes to be able to drop its x labels and use between 2 and 5 y ticks. I also want every legend entry readable while keeping its line's hue.

Today `tickLayout` takes a single `n` and lays out `n` ticks on the bottom edge and `n` on the left. It returns nothing at all when `n` is below two. `Axes` passes `numMajorTicks` for both axes, so the x and y counts are tied together. The tick labels are placed from that tick layout. That is why `drawAxesTickMarks` lays the ticks out even when both tick sizes are zero and the draw itself is skipped. `drawMajorAxesTickLabels` works from the axes transform. The legend and the message share `drawLegendAndMessage`, and the legend prints each label in its line's raw colour.

The stacking problem comes straight from that coupling. The y axis cannot have fewer ticks without the x axis losing them too. Label visibility is a single `axesLabelsOn` switch for both axes. So I'll split the count into `nx` and `ny`, and each loop runs only when its own count is at least two. An axis with fewer than two ticks then gets none, and the other axis is unaffected. On `Axes` I'll add `setYTickCount`, clamped to 2..5 with 5 as the default, and `setXAxisLabelsOn`, also on by default, so an unstacked axes looks the same as before.

Since the y labels will no longer always match the x count, I'd rather stop deriving label positions from `tickVerts`. I'll gather all text into one `drawText` step. It converts the axes rectangle's corners to window pixels, sets a pixel orthographic projection on the text shader, and places labels at fixed pixel offsets from the rectangle. Those offsets are `xLabelDrop` (50) below it for the x baseline and `yLabelGap` (62) left of it for the y centres, at scale 1. This keeps the text unstretched whatever the axes' shape. It also means `tickLayout` can move after the zero-size early return in `drawAxesTickMarks`, so the stale comment about laying out for the labels goes away. `drawText` returns early when labels, legend and message are all off. The message stays white and centred.

For the legend I considered two simpler options. One is to print every entry in white, but that loses which entry belongs to which line. The other is to lighten every colour by a fixed amount, but that shifts hues and over-lightens colours that were already fine. Instead the legend gets a dark, nearly opaque backdrop (`kLegendBackdrop`), so its ground is at most about the overlays' grey (`kLegendGround`, 0.25). Each colour that misses 4.5:1 against that grey is replaced by the least lighter shade of it that reaches the ratio. That logic lives in a small contrast module with `contrastRatio` and `legibleOn`, kept free of GL so it can be tested. Pure red on that grey is only about 2.6:1, so it needs lifting.

Computing the shade every frame is wasteful. `legendShades` will cache, per plain line, the colour the shade was made for and the shade itself. `addLine` seeds each entry with an impossible colour of -1, so the first draw, or any later colour change, recomputes it. The header comments for `setLegendOn` and `tickLayout` need updating to match. Every caller of `tickLayout` has to pass both counts, and the existing tests need that too.

The tests should cover three things. `tickLayout(5, 2, …)` should give 28 floats, with the two y ticks at -1 and 1. The five-and-five layout should stay as it was, including zero-length marks. For contrast, black on white should be 21:1, and red on the grey should be about 2.60. Each palette colour's shade should reach at least 4.5. A colour that already passes should come back unchanged. One that fails should land just above 4.5, under 4.55, with its hue kept.